The rich text box jumps when the program sets the selection: at the end of an update the view scrolls to the new cursor, and edits above the visible part push the text that was on screen up or down. This happens on updates, focus changes and clicks. A click can then land on a different word from the one under the pointer. The text in view should stay where it is through all of these. Only a freshly set text should be shown from its start.

Today endUpdate sets the widget's cursor once, and QTextEdit scrolls to it. applySelection, when the selection is not hidden, calls setTextCursor directly, which also scrolls. Only showCaretOnly saves and restores both scroll bar values. I'll move that save-and-restore into a shared setCursorKeepingView and use it in both paths. That stops the scroll to the cursor, but restoring the old scroll value is not enough for an update. If the update changes text above the view, the same pixel offset now shows different text.

So when an update begins, anchorView records a cursor at the view's top-left and how far that line's top sits from the scroll position. A QTextCursor follows edits. At the end of the update, restoreAnchoredView sets the scroll bar so that line is drawn at the same height again, and endUpdate has to call it. I use the top of the line rather than of the character, because a picked word in a bigger size grows its line downwards and lifts smaller letters beside it. No anchor is taken when the view is already at the top, or when the box is not laid out: layout held back, or the page size still null. setText and appendText clear the anchor, so new text starts at the top.

Tests should cover three things. An edit above the view leaves the top line in place. Selecting text off screen does not scroll. Enlarging a word in the top line does not shift the view.